Numeric ('N' and 'F') fields holding plain whole numbers currently go through the general double-based reading when they are converted for a host long or double, or read as a number. That costs more than needed. Such values should come out directly and exactly, matching what GetField gives.

Today ConvertNumber treats every non-natural field the same way. It builds a double value, then truncates it toward zero for HOST_LONG, or scales it by 100 for a double. It also checks for a field of asterisks, which means no value, so it writes 0 and null. A field that holds a plain whole number still pays for all of that. I want a fast path first. If the pick is not natural, the field index is below c.view.fieldCount, the field type is 'N' or 'F', and ViewWholeNumber says the text is a plain whole number of at most 9 digits, I write it straight out and return DRV_OK. A HOST_LONG gets Put32. Any other host type gets PutDouble of the value times 100. A plain whole number cannot be asterisks, so this path never needs to set null.

Everything else falls through to the existing code unchanged: natural picks, out-of-range fields, other field types, and anything ViewWholeNumber rejects. ReadFieldNumber gets the same shortcut for 'N' and 'F' fields. It sets the value and XB_OK and skips GetField. Tests should cover several things. A 9-digit whole number must give the same long and the same scaled double as before. Decimals, signs and overlong values must still take the old path. Asterisk fields must still give 0 and null.